When an OFD document opens, each page's seals are listed and drawn only from the seal list that comes with the page. Seal pictures are read from a file path on every record. We want a page to be able to take a checked seal list after it has been added, so that it replaces the empty list the page arrived with. We also want seal pictures to travel with the seal list itself, so that the page view, the properties dialog and the result dialog all show the same picture without going back to files on disk.

Today loadPageSignatures appends the page's RdPkiDelegate and walks its records right away, calling listRecord, which draws each seal it is told to draw with m_docView->addSeal(record->picPath, ...). The properties and result dialogs also get only the CT_SealData, so they presumably read the picture from picPath as well. The collector is moving to checking seals separately from page loading. Pages can now arrive with an empty delegate, and the checked list comes later through the road's onPageSeals. The picture now sits in the delegate next to each record, where sealPicture(index) returns it.

I pull the listing body out of loadPageSignatures into listPage so both paths share it. setPageSeals(page, seals) takes ownership. If the page index is out of range (below zero, or not less than m_pageDelegates.size()), it warns and deletes the incoming delegate, so nothing leaks. Otherwise it deletes the old delegate, stores the new one and lists it. I still need to look at whether anything drawn from the old delegate, such as seals already added to m_docView, has to be cleared first. That matters only if a page can arrive non-empty and then be replaced.

For the dialogs I add sealPictureOf. It finds the delegate by record->pageIndex with m_pageDelegates.value, then finds the record's position with indexOf. It gives a null QImage when there is no delegate. sealPicture(-1) also comes back null through QList::value, so a record that is not found is handled too. onShowSealInfo and setSealData need the extra picture parameter. A test should check that the picture drawn on the page matches the delegate's sealPicture for that index, and that setPageSeals with a bad index does not crash.